The editor host opens a plug-in's editor in its own window, but nothing ever feeds the plug-in audio. The editor's meters therefore stay still, and anything that depends on signal flowing cannot be seen or tried without a DAW. I want an opt-in `--play` option. With it, the plug-in processes the tools' built-in dry test signal, looped and in real time, the way a host's audio thread would, while the editor is open. This should also work together with `--screenshot`. If processing cannot start, or blocks fail along the way, the tool should say so and exit with a failure.

Today `run` loads the bundle, asks `PluginBundle::openController` for the first audio effect's controller, creates the "editor" view and shows it in a window. With `--screenshot` it waits `--after` seconds, grabs the window, then releases the view and closes the controller. The plug-in's component is set up, but its audio processor is never activated or driven. So any view that reflects processing, such as meters, shows its idle state. That is the whole gap: a real host always has an audio thread running, and this tool has none.

The bundle is the first thing to change. It keeps `component` and `controller` private and hands out only the controller. I will have `openController` also query the component for `IAudioProcessor` and keep that pointer. `closeController` will release it before the controller. Two accessors, `openedComponent` and `openedProcessor`, will return the pointers, and both stay owned by the bundle. The other option was to let the player query the processor itself. Keeping the query in the bundle means one owner and one release, and the processor's lifetime then matches the controller's exactly.

The audio work itself belongs in its own class, `AudioPlayer`, in a separate header. That class has to do the host's side of setup, activation and processing on its own thread. Putting all of that inline in `run` would bury the editor logic. `run` only needs four things from the player: `start`, which reports success and gives an `error()` on failure; `stop`; a count of blocks played and of blocks that failed; and whether the thread got real-time priority. For the signal I will reuse `hqz::tools::dryTestSignal` from stage-render rather than writing a new generator, so both tools process the same material. The rate is fixed at 48 kHz and the block size at 256 frames. Both are constants, the output is thrown away, and the input loops so the length of the signal does not limit how long the window can stay open.

Ordering matters here. I start playing after the controller exists but before `createView`, the way a host behaves when its transport is already running, so the editor's first frames already see live data. When playing is asked for and the effect has no processor, I fail right away with a clear message. Playing nothing would be silently misleading. `player` is a `unique_ptr` that stays null when `--play` is absent, so the existing path does not change. On teardown I stop the player after the view is released and before `closeController`. The thread must not still be calling `process` on a processor the bundle is about to release.

On the command line, `--play` takes no value, so I handle it before the check that every option has a following argument; otherwise a trailing `--play` would fall into `usage`. The usage text in the header comment and the one in `usage` both gain the flag.

After stopping, I report on stderr how many blocks were played and whether the thread ran at real-time priority. If any block failed, I print how many out of the total and turn a zero status into 1, while keeping a non-zero status that is already set. A test should check four things. `--play --screenshot` exits 0 and reports a non-zero block count. A bundle whose effect has no processor fails with the message. `--play` in any position parses correctly. And a run without `--play` behaves exactly as it does now.